The panel remembers which server session each start made only in ServerSessions' own memory. Nothing else can use that knowledge, and it only ever knows the session leader, not the actual server process. So when the code that decides whether a pid file names our own process meets a server that this panel started, it cannot say so and has to fall back on guessing. I want each start's record, including the server its pid file names, kept where that ownership check can read it. The record should only be forgotten once nothing of that start still runs.

Today ServerSessions keeps a map, m_kept, of app to Session, which holds the leader pid, its start ticks and a program. record fills it, and noteProgram updates the program when the leader is still the same process, checked by comparing processStartTicks. forgetIfEmpty drops the entry when nothing runs in the session, and alive returns it unless ended says otherwise. All of this lives inside the object, and it never learns which process the pid file actually names. The ownership check in runstate (provablyOwnProcess and OwnPrograms) is now being given a record of the start to recognise "the server the panel started, or the leader of its session". So the facts have to sit in a shared store that it can look up by package name. That store is serverrecords, and it probably also outlives a single panel run.

So I move ServerSessions onto serverrecords::find, put and remove and drop m_kept. record writes the session and its start ticks. noteProgram loads the record and bails unless its session is this id and serverrecords::leaderAlive holds. It then updates the program as before and reads the package's pid file through runstate::readPidFile and firstPid. It trusts the pid only if it is the leader itself or a process whose platform::processSession is the leader. In that case it stores server and serverStart, so a reused number can later be told apart by its start ticks. A pid from some other session is ignored, so a stale or foreign file cannot make us claim a stranger. firstPid now trims whitespace, so " 70 \n" reads as 70.

forgetIfEmpty gets stricter. An empty session is not enough, because a server that left its session would then lose its record while still running. It also requires that serverrecords::liveProcess finds nothing of the record alive. alive rebuilds a Session from the record and treats a record without a positive session as none. It then applies ended as before, so callers of alive see the same type.

Tests should pin down several cases. noteProgram stores the server when the pid file names the leader or a member of its session, and ignores a pid from another session or an empty pid setting. A changed leader start prevents any update. forgetIfEmpty keeps the record while the recorded server lives. alive returns nothing for an ended leader.